When a device operation fails, for example when the serial port can't be opened, the error field in the panel shows only the generic text for the error code. The reason the operating system gave is lost, which makes the failure hard to diagnose. The field, and its tool tip, should also show that reason.

Today ErrorIndicator::show turns the lamp on for a nonzero code and puts ORV_Fehlermeldung(code) into the line edit, with newlines flattened to spaces. It then sets the cursor to the start and copies the text into the tool tip. The open path can now record a reason for -100003 through setFehlergrund, and the popups and the command-line tool already read it back through fehlergrund(code). The indicator is the one place that still drops it. I keep the code's text first, because that is what the operator recognizes, and append ": " plus the reason only when fehlergrund returns a non-empty string. That way codes with no recorded reason look exactly as before. A multi-line popup paragraph doesn't suit a single-line field. Since the tool tip is taken from the field's text, it carries the full message without extra work, which matters when the field is too short.

For code 0 the text stays empty and fehlergrund isn't consulted. A test should pin down three cases. A code with a reason shows "message: reason". A code without one shows the plain message. Zero clears both the field and the tool tip.